The multi-scan test that injects an allocation failure at every point during open runs two decodes per attempt, which muddles which decode a failure lands in and what result is expected. The sweep should exercise a single library decode per attempt, so each failure point maps to one open.

Right now the test calls DecodeBothModes once with failure injection off to get a reference result, and reads AllocationsCounted as the number of points to sweep. It then fails allocation 1 through that count, decoding both modes each time. Because both modes run inside one counted region, the count probably spans two decodes. An injected failure can then land in the second decode after the first one has already succeeded, and whatever cross-mode checks DecodeBothModes makes probably do not hold under partial failure. So a given n does not map cleanly to one open of one decoder.

I will use DecodeWithLibrary for both the reference run and the sweep, so the count and each injected failure refer to one decode. The rest of the loop stays as it is: when openResult is positive the pixels must match the reference. The open-failure and no-leak checks then cover a single path. I still need to check whether the other mode needs its own sweep.